The G.729 encoder translator always sends a full 10-byte speech frame for every 80 samples, even through long pauses. The codec and library now support discontinuous transmission, but the translator offers no way to use it. I want each translator instance to be able to switch DTX on, after which silence goes out as occasional SID frames or nothing at all. The host must still be told how much time passed. Instances that never turn DTX on must behave exactly as they do now. This matters because it saves bandwidth on calls that are mostly silence.

Today lintog729_frameout checks that sample_count fits in the input buffer and returns nothing if fewer than kFrameLength samples are waiting. Otherwise it loops, encoding one frame per kFrameLength samples and appending each to output_buffer. It then moves any leftover samples to the front with memmove and returns cvn_trans_frameout(pvt, offset, position). This relies on every frame being the same size. Once encoder_encode can return 10, 2 or 0 bytes, that loop would pack bytes that no longer match the samples they stand for. It would also place SID frames in the middle of a payload.

I will keep the plain path exactly as it is when DTX is off, and send DTX instances through a separate frameout. One call of that frameout produces one of two things. The first is a run of speech frames, stopped by a 2-byte SID frame as soon as one appears; a SID goes last, probably because receivers tell frame kinds apart by length. The second is a frame with no payload whose samples field counts the time covered by frames the encoder judged not worth sending. That frame has type voice, format G729A and data_length 0, so the host can keep its timing right. The host already calls frameout again until it gets nothing back. Stopping early at a SID therefore just leaves samples for the next call, and the existing memmove, moved into a small helper, keeps them at the front. The helper now also skips the move when position is 0.

The awkward case is a silent stretch followed by a frame that does produce bytes, inside the same call. A silent frame and a speech payload cannot share one HostFrame. The encoder has already consumed those samples, so I cannot push them back. Instead I store the encoded bytes and their length in the channel as the held frame, return the silent stretch, and start the next call with the held frame. That held frame covers kFrameLength samples. If it is a SID, it ends the payload at once. The encoder sends a SID before any run of nothing after speech, so speech and silence never meet in one call. I will write that in a comment rather than handle a mix.

Several edge cases follow. The held length must be zeroed in lintog729_new. The DTX path must also run when DTX is off but a frame is still held, or switching DTX off mid-call would lose that frame. If nothing is held and fewer than kFrameLength samples wait, the loop does no work and nullptr comes back, as before.

To switch DTX on I am adding an extern "C" setter that takes the instance and a flag and calls encoder_set_dtx. It first checks that the instance really belongs to this translator and has codec state; if not, it logs a warning and returns -1. The file needs the codec header, probably for kSidFrameBytes and the DTX setter. Beside this file, the codec API has to return the byte count from encoder_encode and gain the DTX option. The C library has to stop rejecting G729A_DTX and pass the count back to callers.

Tests should pin down the following. With DTX off, the output is byte-identical to what it is now. With DTX on, no payload contains anything after a 2-byte frame. Silent frames carry zero bytes and a positive sample count. Summed across all calls, the samples reported match the samples fed in, less any remainder shorter than one frame. A frame held across a silent stretch does appear on the next call. Turning DTX off while a frame is held still delivers that frame. The setter refuses an instance of another translator.